The "newer" case of the bad-input preparation test plants a newer-format Letters.db in the links folder. The program's link tables live in the destination's own folder, so that file probably isn't the one read. The test should damage the real table, so a newer format is truly refused.

Today the "newer" branch opens links plus Letters.db, creates a LINKS table by hand and sets user_version to 99. The program probably doesn't read that file anymore, since its own link tables sit in a folder under the destination, found through destinationLinksTables(practice.program.path()). If so, the case would pass or fail for the wrong reason. That folder only exists after a first run. So I start with a plain practice.run("--batch"), check that it exits with 0, then mark the real Letters.db as newer. Creating the folder and schema by hand would copy layout knowledge the program already owns. Letting the program build them keeps the test honest.

Because the table already exists with its real schema, I only need PRAGMA user_version=99 and no CREATE TABLE. The first run leaves log files behind. I remove each of practice.program.logFiles() so later checks probably see only what the damaged run writes. The test should still show that the preparation ends on this newer link table, like the other damage kinds.